The suite that SIGKILLs a saving child process 100 times per record kind spends a full run on the fact file. That only repeats what the settings-file run already proves, because the fact file is saved as a whole file the same way. I want the suite trimmed to one case per way of saving: one whole-file save and one append in place. The header should say which kinds are exercised and why the others count as covered, so the suite stays quick and its coverage claim stays honest.

Today `FactFileIsOldOrNewAndReadsBack` builds two `Drill` versions. Every one of the 200 facts gets a `second` value, and `asked` is set to v + 1. It saves version 0, then runs `killWhileSaving` on "Ann.Xtx". After each kill it checks three things. The bytes on disk must equal `encodeFactFile` of one version or the other. `ReadFactFile` must return `FactFileRead::Loaded`. Fact 200 must have the same `asked` as fact 1, which rules out a half-written mix. The check it makes on the file's atomicity is the same one `DefaultFileIsOldOrNewAndReadsBack` makes for the settings file. What a kill can break is the write path, not the record kind, so a second 100-kill loop over the same path adds run time and no new protection.

I drop that test rather than lowering its kill count. Fewer kills would still duplicate the path and would also weaken the one case that remains. I rewrite the header comment to name the two ways of saving: the settings file as the whole-file case, with the fact file and the rebuilt student file going the same way, and the append in place. Before relying on that statement, I still need to confirm that `WriteFactFile` and the student-file rebuild really go through the same whole-file routine the settings save uses. If one of them writes differently, it needs its own kill test again.

With the test gone, the `students/fact_file.h` include has no users here, so it goes too. I need to check that no remaining test uses `Drill`, `encodeFactFile` or `ReadFactFile`. The removed test also showed that a complete fact file decodes and stays consistent. That is probably pinned by ordinary fact-file tests, but it needs a look so the coverage is not lost by accident.